The VAT position window quietly leaves out register lines whose VAT code is missing from the VAT table. Their amounts count for nothing, and the user gets no sign that the totals are short. The window should warn and name the missing codes, so the user knows the figures are incomplete and can fix the table.

VIVA::ShowVatSituation fills its labels from the VatPosition p. That position already skips lines whose code no table row holds, and the tests expect those lines to add nothing. The problem is that the window never tells anyone. The computation side is being taught to collect those codes in p.missing, once each and in register order, with purchases first. So the window's job is small. When p.missing is not empty, it shows a warning that names p.missing.codes. To build the text I use vat::MissingCodesNotice, so the wording matches the settlement warning, and I pass it to settlement::ShowSettlementWarnings, which is already used to present warnings. That needs the Settlement header. Building a second message box here would only let the two notices drift apart.

When nothing is missing, no warning should appear. An April with only known codes should stay silent. The look-up is exact, so a lowercase "nd" counts as missing. The tests pin the order and the single mention of each code: XX, nd, ZZ for March. They also check that the first quarter gives the same list and that a clean period gives an empty one.